The quote fetching code has no tests that exercise it against a real HTTP server, so its observable behaviour can drift unnoticed. That covers fetching symbols one at a time or as one batch, reporting HTTP errors, honouring a user cancel, and giving up after a timeout. I want tests that run the client against the local quote simulator and pin down which requests go out, what gets logged, which results are kept, and the state of the cancel flag and the client timeout afterwards. These paths decide whether an update run keeps partial data or drops it, so regressions here matter.

The existing tests in this file cover pieces like pending chart points without any network. The code that actually sends requests through CQuoteClient and reacts to HTTP failures, cancels and timeouts has no coverage. A test setup already exists that can start a quote simulator process on a local port. Pointing the client at it with SetServerOverride lets me drive real requests without depending on outside services. I plan a fixture that starts the simulator with optional arguments, checks that it is running, and sets the override to 127.0.0.1 and the simulator's port.

For the per-symbol path I want to pin down three things. Each symbol gets its own request. The symbol text is upper-cased before it goes into the URL. An earlier result left in the client is dropped before fetching. I build the request the way the run does: BeginRequest, note requestLength as the start offset, then AppendRequest with a mixed-case list like "bad+ibm+Msft". I start the simulator with a 500 status and a fault count of 1, so only the first request fails. That failure should produce exactly one log line beginning with "Quillet: [BAD] HTTP Error" followed by the HTTP/1.0 500 status line. The other two symbols should yield two results, and the second result should be MSFT. I also check that the second request target is exactly the CSV path with s=IBM, and that the client timeout stays at the 5 passed in.

To read targets I poll the simulator's recorded requests, up to 300 times at 10 ms each, until enough have arrived. Then I take the request line up to the first CRLF and cut out what lies between the method and the protocol. That assumes a three-letter method followed by a space, which holds for GET.

Cancel behaviour differs by mode, and I want both sides fixed. I use a progress object that sets g_cancelUpdate when the first IDS_RETRIEVING_STOCKS status arrives. Per symbol, the cancel should end only the symbol being fetched. The run should still return QR_OK with one kLogCancel line and only MSFT in the results, and g_cancelUpdate should be back at 0 so later symbols go on. In a batch with the retry flag on, the same cancel should end the whole request with QR_CANCELLED. The flag should stay at 1 so nothing of the batch is applied, and the client timeout should end up at kRetryTimeoutSeconds rather than the 5 passed in. Before reusing the progress object for the batch part I reset its request counter.

The last case is a final timeout. I start the simulator silent, call EndRequest, and fetch a single symbol as a batch with retry off and a one-second timeout. The result should be QR_TIMEOUT with exactly one kLogTimeout line, and g_cancelUpdate should be left set. The simulator should see only one request, which proves there is no retry. This test deliberately takes about a second, which I accept for the coverage.

Since g_cancelUpdate is a global and several cases leave it at 1, the fixture's TearDown resets it to 0 so tests do not leak into each other. The new includes are chrono and thread for the polling sleep, plus the simulator header. I put the fixture in its own anonymous namespace block after the existing tests. Whether FetchEach and FetchBatch are reachable from the test with these signatures, and where kLogCancel, kLogTimeout and kRetryTimeoutSeconds are declared, still needs a look on the production side.